When the daemon refuses a task file or one of its own state files, the reason it gives is vague, and each caller words it its own way. A hard-linked state file is reported as writable by others. The rule for the state directory (which may be writable by the operator group) is coded separately from the rule for state files. The "root or the daemon's user" test is repeated in many places. I want one set of trust rules and messages that say exactly what is wrong: the mode, the link count, or the owning uid. A shell task whose owner no longer exists should not be refused as foreign. Its runner should fail it instead.

Today `TrustOfTaskFile` and `TrustOfOwnState` return verdicts and nothing more. Turning a verdict into words is left to each caller. `TrustOfOwnState` lumps a regular file with more than one link into `OthersMayWrite`, so the log claims others may write a file whose only problem is a second name. It also knows nothing of the operator group. Because of that, `TrustedDirectory` in the lock code keeps its own copy of the rule: of root or the daemon's user, never world-writable, and group-writable only when the group is `operators` and `operators` is not -1. Meanwhile `st_uid == 0 || st_uid == daemonUser` is spelled out in the task-file check, the run-as rule, `RunsAs`, `OwnedByDaemon` and the hold-file test.

I want each rule to exist once. `IsRootOrDaemonUser` replaces every spelled-out owner test, including the one in `TrustOfTaskFile`. `TrustOfOwnState` takes `operators` and gets a separate `Linked` verdict. Then `TrustedDirectory` reduces to asking whether that verdict is `Trusted`. `TrustOfOwnState`'s body no longer sits here beside the task-file check; it probably lives with `IsRootOrDaemonUser` in the shared trust header, which the other units now include. The `Distrust` switch in the attempt-record code gains a `Linked` case. That keeps it exhaustive, and there it keeps the combined "others may write it (mode, links)" wording.

On top of the verdicts I add three functions that return a reason, or an empty string when trusted. `TaskFileFault` first rejects anything that is not a regular file. It then maps each `FileTrust` value to a sentence. Modes are printed as the permission bits masked with 07777 in `%04o`, and link counts and uids are cast to unsigned. `OwnStateFault` does the same for `StateTrust`. It words `WrongKind` differently for a directory ("a symbolic link or not a directory") than for a file. I considered growing `TrustOfTaskFile` to return text directly, but its verdict is compared by callers, so I keep the enum and layer the wording over it. A small `Format` helper in an anonymous namespace wraps `snprintf` into a 160-byte buffer, which is large enough for the longest message. Each switch ends with a fallback return of an empty string so every path returns.

`RunFileFault` covers the case of a task whose owner is gone. For a shell task whose owner `OwnerIsNoUser` reports as no user, the ownership verdict would say "foreign owner". That is wrong for a file that was accepted while the user still existed. If the plain check fails for such a task, I re-examine a copy of the stat with `st_uid` set to 0. Only the remaining conditions (mode, group, links) can then refuse it. Otherwise it passes, and the runner fails it for good without running it, as runas.h describes, so it can be inspected and requeued. Non-shell tasks, and owners that are real users, are not affected.

Other edge cases are worth care. `operators` equal to -1 must never let group writes through. The hold-file test in `QueueHeldByFile` still accepts any group-writable directory that is not world-writable, and only its owner test changes. The run-as comment should stop saying "as it always has" and simply say the daemon's rights apply.

Tests should pin down several things. Each `FileTrust` and `StateTrust` value produces its own sentence, with the mode and link count printed. A hard-linked state file yields the links message rather than the writable one. A directory that is group-writable by the operator group is trusted, while one group-writable by another group, or with operators -1, is not. A shell task owned by a vanished uid passes `RunFileFault` when its mode is fine and is still refused when others may write it. The same file as a non-shell task is still refused as foreign.